Uninstalling the mod while its scan thread is waiting can sometimes hang the host on Windows, because the stop request's wake-up gets lost and Stop never returns. Stopping a waiting scan must always wake it promptly, however often mods are started and uninstalled in one load.

Right now ScanThread::WaitFor parks on a condition_variable_any using the stop_token overload, with a predicate that is always false. Stop calls StopSource.request_stop and relies on the token's stop_callback to wake the waiter. Per the header's reasoning, libstdc++ 12's stop_callback waits on a semaphore that can lose its wake-up where there is no futex, as on Windows, so Stop can hang. I am dropping std::stop_source for a plain StopRequested bool guarded by WaitMutex, with a std::condition_variable. Stop sets the flag under the lock and then calls notify_all. The waiter then either sees the flag in its predicate before it sleeps, or it is already waiting when the notify comes. WaitFor returns the negation of wait_for's predicate result, so it gives true on timeout and false once stopped.

The header also loses its stop_token include and changes the member types. I am noting why Finished stays, which is only for the tests. A test should go through thousands of start and uninstall lives in one load, each uninstalled at a random moment while its scan waits for a widget that never loads. It should check that none hang, that no hooks remain, and that one log line comes per life. On Windows I also want a check that repeated loads do not leak thread-local slots or committed memory.